Text drawing on this surface is slow when a drawing repeats the same few strings, or when a Print measures the line it has just drawn. Each time, the text is laid out again to find its advance. Measuring a given text should cost its layout once per font, so that redrawing stays fast.

Today FontFace keeps, for each font, its QRawFont, ascent and line height, plus a cache of glyph ids per character that is filled lazily through a mutable QHash. The advance of a line of text probably still gets worked out by laying the text out every time it is needed. A Print measures the text it has just drawn, and a drawing repeats a small set of labels, so the same layout happens over and over. I'll add a second mutable QHash<QString, double> of advances to FontFace, next to glyphs, so the cache lives and dies with the face. That means a font change drops it naturally and I don't need invalidation logic elsewhere. A static advanceOf(face, line) will do the lookup and fill the cache on a miss. A drawAt helper will put the text's cell top-left at the current position using the ascent.

The callers that measure advances need a look so they go through the cache. The cache is keyed by one line, so multi-line text has to be split first. An empty string should still give 0. Because the caches are mutable inside a const face, this is fine only if the face is not shared across threads. A test should check that repeated measurement returns the same advance as a fresh layout, and that switching font gives advances for the new font.